The test tunnel server is the bottleneck in throughput benchmarks. One session thread reads and decrypts records and also writes each packet into the TUN device, which costs about as much as the decryption. Bursts also get lost: replies queued on the TUN device, datagrams waiting on the UDP socket, and small TCP writes held back by Nagle. I want the server to sustain much higher throughput under load without dropping bursts. A lone packet on an idle link, such as a ping, must not gain latency, and packet order must be kept.

Today the session thread in `serve` loops on `wolfSSL_read`, hands each record to `Session::received`, and for a type 2 payload calls `::write(tun_, ...)` right there. A TUN write runs the host's whole receive path for the packet, so one thread pays for decryption and delivery in series, and that thread sets the tunnel's ceiling. Around it the defaults make things worse. The TUN link comes up with the default transmit queue. The UDP socket keeps default buffers, so a burst that arrives while the thread is busy elsewhere gets dropped. The TCP listening socket has Nagle on, so small records can wait for the peer's ACK. For datagrams the read also asks for the full `buf.size()`, even though a DTLS datagram is bounded by the 1500-byte MTU the client uses.

The main fix is to move TUN writes onto a thread of their own, a small `TunWriter` that owns a mutex, a condition variable and a vector of queued packets. The writer thread swaps out the whole queue at once, so the lock is held only for the swap and not during the writes. I considered a lock-free ring or a batching `writev`. For a test harness a mutex-protected vector is simpler to get right, and with batch swapping the writer thread takes the lock about once per burst, not once per packet.

Latency matters as much as throughput. Handing every packet to another thread would add a wake-up to each ping. So the session thread records when it last wrote. If more than a millisecond has passed, the queue is empty and the writer is not in the middle of a batch, it writes directly. Ordering depends on that last condition: a direct write must never overtake packets the writer already holds, which is why `writing_` stays true from the swap until the batch is finished. `lastUs_` is touched only by the session thread, so it needs no lock. The queue is capped at 10000 packets, and beyond that packets are dropped, the same way a full device queue drops them. The writer is notified only when the queue goes from empty to one entry. If it is busy, it finds the new entries when it takes the lock again.

Shutdown needs care. The destructor sets `done_` and joins. The wait predicate wakes on `done_` or a non-empty queue, and the thread returns only when it finds the queue empty, so anything queued still gets written first. The `std::thread` member is declared last so the mutex, queue and flags exist before it starts. In `main` I create the writer before starting the server thread and delete it only after `server.join()`, so no session thread can call into it after it is gone. It takes a global pointer because `Session` reaches it from the type 2 branch.

The smaller settings go with it. The TUN link gets `txqueuelen 10000` so replies queued while the one thread decrypts are kept. The UDP socket gets 4 MiB receive and send buffers through the FORCE options, which need privilege, but this server already configures a TUN device. The TCP socket gets `TCP_NODELAY`, which accepted sockets inherit. The datagram read is capped at 2048, enough for any datagram the client sends. The client side is getting matching changes: its own buffer sizing, NODELAY with corking, and a cheaper stop check.

A test should check that packets sent as a burst through the tunnel come out in order with none missing below the cap. It should check that a single ping on an idle tunnel still takes the direct path. It should also check that quitting while packets are queued delivers them and exits cleanly, for both the TCP and the UDP transports.